Gateways are named wrongly when several share a host address. A sender that has not yet sent a lifesign takes the card serial of whichever lifesign from that address came last, so with two gateways on one host its traffic can be counted under the wrong card. A lifesign that reports an unknown serial still becomes a gateway name. Silent gateways are always dropped after a fixed time, even when replaying a recording. Metrics and bus analysis should name gateways the same way, by their own card, and the caller should decide whether silent gateways are forgotten.

Today `gateways` first builds a map from address text to the serial of that address's most recent lifesign. It then labels each sender "address/serial" from its own last lifesign, or else from that map. The fallback was meant for a reloaded gateway whose new port has not sent a lifesign yet. But when two cards sit behind one address, it assigns such a sender to whichever card spoke last. That is a guess, and it can be wrong. A lifesign whose `sn` is `kSerialUnknown` also ends up in the label as if it were a real serial. Finally, every group silent for longer than `kSilentGatewayDropped` is skipped, with no way for the caller to say otherwise.

I want one naming rule that the metrics and the bus analyser both use. `gateway_name` gives "address/serial" when a serial is known. Otherwise it falls back to `to_string` of the sender, which is probably "address:port". A sender is named by a card only when its own lifesign carries a real serial, so I drop the address-wide map entirely. Merging a restart on a new port still works, because the new port's lifesign names the same card and so produces the same label. The bus analyser needs the same names while datagrams stream in, so `GatewayNames` remembers the serial per sender from `card_serial` of each datagram. It returns nothing until one is known. I prefer that to having the analyser rebuild labels from a `Summary`. The held-datagram logic in the analyser decides where the early datagrams go. The drop window becomes an optional `forget_after`, and `render_metrics` and its callers must pass it through. With none given, nothing is forgotten.

Tests should cover several cases. Two cards on one address must give two gateways. A sender with no lifesign must stay under "address:port" and not borrow a neighbour's card. A sender whose lifesign reports `kSerialUnknown` must be named by address and port. Restarts on a new port with the same serial must merge into one gateway. Silent gateways must be kept when `forget_after` is unset and dropped once it is exceeded.